The configuration tool checks files without saying what a save would silently drop. Devices outside the writable range, groups that round to zero, cameras, scenario records, and device options such as pull or dimmer all vanish on save unannounced. `check` should list each such record per file, in English or Italian, and grade the file as having notices. Names from a file must not break lines or drive the terminal. A named pipe must be refused, not waited on. `export` and `rewrite` must fail clearly when standard output cannot be written.

Today `ReadFile` probes each path by constructing a `std::ifstream`. On failure it prints "cannot open" with `strerror(errno)` and returns `kFailed`. Only after that does it call `LoadConfigFile`. Every notice then goes out as `path: text` with the path and the notice text copied verbatim. Two things follow. A FIFO passes the probe, and opening it for reading probably blocks until a writer appears. And any control byte in a file name or a record name reaches the terminal raw. I want the loader to own the open, so the tool learns of failures through the same notice callback. The loader reports a `CannotRead` notice with a reason, and that reason can be "Not a regular file". The tool then writes that notice to `err` under the usual "velto-conf: cannot open" prefix. It also marks the read as unreadable whenever the notice is `CannotRead` or `ParseFailure`, so callers know nothing usable was read.

For display I escape rather than strip. C0 controls and DEL become `\xNN`. A UTF-8 pair starting with C2 whose second byte falls in 0x80 to 0x9F becomes `\u00NN`. That keeps the line readable and unambiguous, and it leaves ordinary UTF-8 letters alone. I apply the escaping to the whole composed line, path included, since a path can carry the same bytes.

The bigger need is in `check`. A file can load cleanly and still lose data on the next save. I'd rather not re-derive the save rules in the tool. The model side should say which records it would leave out, and `check` should print one line per record, listing the element, key, quoted name and, when present, the dropped parts in parentheses. English uses "not saved:" and Italian uses "non salvato:". Any such record raises the file's status to at least notices, so a file that was clean before can now exit 1. Each operand is still read into its own fresh model, so naming clean.xml twice yields the line twice.

Edge cases to keep in mind: a record may have an empty name, and the camera case shows that as `""`. A group value like "0.3" lands on group 0. A file that could not be opened or parsed must not be reported for unsaved records, because its model is empty, not meaningful. Export of a broken or missing file must exit 2 and leave standard output empty. And writing to standard output can fail, for example on a full disk or a closed pipe. `export`, and `rewrite` with `-` as target, should check the stream after writing and report "cannot write to standard output" with status 2.

Other things have to move with this. The includes for `<fstream>`, `<cerrno>` and `<cstring>` become unnecessary. The helper in the model tests that describes notices needs a name for the new first kind, and it should print the reason whenever one is set. The existing check cases that expected clean.xml to stay silent should switch to a file with nothing unsaved.

The tests should pin down the exact lines for a fixture that exercises every dropped category, including a group name holding ESC, a newline and a C1 byte. They should also cover the Italian wording, the FIFO refusal, export of broken and missing files, and both write paths against a stream with no buffer, which stands in for a failing standard output.